Pairing of definite clicks and the cut-opening rule are each defined over every pair of flags: two definite clicks within a second of each other cancel each other's definiteness, and a cut from silence is kept only at position zero or when a cut to silence comes shortly before it. The code does not walk every pair; it looks only at nearby flags. The existing hand-written cases don't show that this matches the full definition when many flags crowd together. I want a check over dense, reproducible random flag lists that proves both rules give the same answer as walking every pair.

Today `glitch::pairDefinite` and `glitch::applyOpeningRule` run on a list sorted by `glitch::byPosition`. They inspect only neighbouring flags, not every pair. The tests in this file cover specific arrangements: the opening rule's progress reporting, its cancellation through a callback that returns false, and a handful of hand-placed flags. None of them puts many flags inside one window. Clusters are where a neighbour-only scan can go wrong. It might stop too early, miss a chain of three definite clicks, or pick the wrong cut to silence.

Rather than add more hand cases, I'll build a brute-force reference in the test and compare against it. I won't change the implementations to the quadratic walk, because the neighbour scan exists for speed. The test uses the project's seeded `test::Rng` from the test support header, so any failure replays. It runs 50 trials, each with 200 flags of random kind spread over positions below 2,000,000. About half the clicks are marked definite. That density means most flags have several others within their window. I need `<algorithm>` for the sort.

The reference has to state the rules exactly. For pairing, each pair of definite clicks at most `rate` samples apart (inclusive) clears both flags. Definiteness is read from the original list, so in a chain of three close clicks all three lose it. For opening, a `CutFromSilence` survives at position zero, or when some `CutToSilence` lies strictly before it by less than two seconds. A zero gap and an exactly-two-second gap do not count. Every other kind of flag always survives. The surviving flags are compared in order by position and kind. Equal positions can come up at random, so the reference must not depend on how ties are ordered.

I call `applyOpeningRule` with an empty callback and assert that it returns true. That probably means it treats a missing progress callback as "keep going", and I should confirm that before relying on it. Mismatches report the trial, and pairing mismatches also report the flag index, so a failing seed can be narrowed down quickly.